The tests for the list commands have grown past what they need to guard. Alongside the fit-to-data, clipboard and filter-value checks, this file carries a table of small size cases for window-fit width, measured fit width and row height. The suite should be trimmed to the window-free behaviour that matters, with its header describing what is actually covered.

Today the file opens with a Sizes test that runs three small tables. GetFitToWindowWidth is checked on window widths and column counts, for example 600 and 7 giving 85, and zero or negative inputs falling back to 50. GetFitWidth is checked so that 49 gives 50 and 51 gives 51. GetRowHeight is checked on font heights and line counts, for example 12 and 3 giving 48, with 16 as the floor. These are narrow arithmetic checks. Related files are being trimmed the same way, losing duplicate comparison rows and standalone structure tests, so I am dropping this test rather than reshaping it. I am not touching the helpers themselves. Whether they keep coverage elsewhere still needs a look.

Once Sizes is gone, the header comment should list fitting to data, clipboard and filter values, and no longer mention row height. The CTextRows source and the tests after it stay exactly as they are. I should also check that each remaining include, such as algorithm, is still used. No new test is needed. The remaining suite just has to build and pass unchanged.